The HTTP and DNS settings parsers each keep their own identical copy of the code that reads a list reference ("#"/NONE, "*"/ANY, or a list name). Duplicated copies can drift apart. List-reference parsing should live in one place that both parsers, and any future one, use.

Both the HTTP parameter parser (ids 18, 23, 25) and the DNS one (kParamIpSrcList, kParamBlacklistBypass, kParamWhitelistClients) define a file-local ParseListRef. Each maps "#" or NONE to 0 and "*" or ANY to 255, matching the words case-insensitively. An empty text or one longer than 16 characters returns CFG_INVALID_VALUE. Anything else is resolved through ListIdByName with digits allowed. The two bodies are the same apart from their comments. I could keep one copy and expose it from either parser module, but that would tie the HTTP and DNS code to each other. The lists module already owns ListIdByName, so I will put a shared ListRefFromText next to it, declare it in the lists header, and give the lists source the includes it now needs for TxtEqualNoCase and the CFG_ codes. Then both call sites switch over.

The behaviour should not change. A test should pin down "#" and none giving 0, "*" and Any giving 255, an empty text and a 17-character name being rejected, a 16-character existing name resolving, and a numeric id being accepted. The header comment says a rejected text yields 14, which probably equals CFG_INVALID_VALUE. That still needs a look.